Finding a notification row by its bulletin identifier is slower than it should be on a lock screen holding thousands of rows. The identifier index holds only views of strings that live in the rows. Every delivery or withdrawal therefore has to read identifier text from memory outside the table just to confirm a match, and that wait repeats for every bulletin. Typical identifiers are UUID-length and short, so a lookup should settle within the table itself. Lookups by any identifier, including very long ones and rows whose bulletin was later renamed, must keep working as they do now.

Today `Rows::byBulletinID` is an `absl::flat_hash_map<std::string_view, NSObject*>`. Its keys view `row.bulletinID->str()`, the immutable string each row holds. Inserting a row copies no text, which was the point. But any probe that lands on a candidate slot has to compare identifiers. That comparison dereferences the viewed pointer into a string stored elsewhere. With thousands of rows, that is probably a cache miss on nearly every delivery and withdrawal. It is the cost the open-addressed tables were meant to avoid.

I want the common identifiers stored whole in the slot. A UUID string fits within 40 characters. So I'll make a small key type, `IdentifierKey`, holding a size and a union: a 40-byte inline buffer, or a pointer for anything longer. Longer identifiers keep today's behaviour and view the row's string. I considered `std::string` keys instead. Their short-string buffer is too small for a UUID, so they would allocate and copy, and the comparison would still chase a pointer. Holding only a hash would not let me confirm a match at all.

Lookups should not have to build a key. I'll give the map a transparent `IdentifierHash` and `IdentifierEqual` that accept either a key or a plain `std::string_view`. Both overloads hash the viewed text, so a key and a view of the same text must hash alike. Other code that looks up or erases by a view probably keeps compiling through the transparent overloads, but those call sites still need a look. Each slot grows, which is the price for skipping the indirection.

The replace path in `index` needs attention. When a second row claims an identifier that is already indexed, the code erases the entry and emplaces the key again. For a viewing key this still matters: the stored pointer must refer to the string of the row now named, since the old row may go away first. For inline keys the re-emplace is harmless. I'll update the comment to say that only a viewing key depends on this. The boundary sits at `size_ <= kInline`. So exactly 40 characters is inline and 41 is external, and `view()` must apply the same test the constructor does.

The existing test delivers a 64-character identifier, renames that bulletin, and delivers again under the old name. That scenario leaves the list as the only holder of the string. I'll run the same scenario for lengths 40, 41 and 64, so both sides of the boundary and a clearly long identifier are covered. For each, the row must be found and replaced by its original identifier, and a withdrawal by that identifier must leave only the other row.